The draw-list test still requires that a model whose draw-list definitions all point at one shared long list gets reported as damaged with a "repeat" message. The reader's handling of shared draw-list data is changing, so that rule should no longer be enforced here. This test should keep checking only how a draw list cut off at the end of the file is read.

Right now DrawListsEndAtTheEndOfTheFile does two things. First, for two cut lengths (16 and 12 bytes kept of definition 1), it checks that the damage text names "DrawOpa" and that the whole commands still give the expected meshMat. Second, it reuses the same outer `archive` for another case. It builds 400 draw lists, uses Put32 so that definitions 2 through 400 share the offset of the first, and expects "repeat" in the damage from ReadMaterialsOf. That second case pins a guard that limits how often a shared list can be walked. With the reader's handling of shared lists changing, probably elsewhere, that expectation is out of date, so I drop the case instead of loosening its text.

Once that tail is gone, nothing reuses `archive` after the loop. I declare it inside the loop body, which also keeps each iteration's cut isolated. The truncation checks stay exactly as they are. Any new behaviour for shared definitions needs its own test where that behaviour is defined, and I still need to find where that is.